Filling a path always builds its coverage over the path's entire bounds. When a shape is much larger than the canvas it is painted on, such as a module's panel drawn onto a band of the plate, the painter pays for pixels it never uses. It should be possible to ask for coverage over the canvas only, with bytes identical to the whole fill's.

Today fill_path(path) takes only the path and returns a CoverageMask covering all of the path's bounds. A painter that owns a small canvas has to receive that whole mask and then ignore most of it. I want an overload that also takes a pixel rectangle, with the ends excluded. It should return a mask covering the intersection of that rectangle with the path's bounds, and every byte in it must equal the byte fill_path(path) has at the same place. When the intersection is empty, the result is an empty mask.

The obvious approach is to fill the whole path and then crop. That is correct, but it keeps the cost I am trying to remove. The cheaper route is to shrink the builder itself. That only stays exact where the decisions the walk makes do not depend on the builder's extent. In walk_convex, the bottom row currently comes from the builder's top plus its height, and where a slice ends and whether it is smoothed both depend on that bottom. Cutting the builder short would therefore change the corners above the cut. So I pass the whole mask's bottom row in separately and stop writing at the builder's end.

The general walk starts at the builder's top, and small masks bound their edges by the mask. So outside the convex accumulator case I fill whole and crop. The tests compare the clipped fill with the whole fill, byte for byte and rectangle for rectangle. They use seeded rounded boxes, both fully rounded and top-rounded, against clips that lie inside, across and outside them. They also cover a clip bottom and a clip top at every row of a rounded box.